The user overview windows (user devices, licences, users missing from the tree) each build the same dialog by hand: caption, icon, close button, layout and a fill of one tree node per user block. The shared behaviour should live in one place so the windows stay consistent and easier to maintain.

Today TF_User4_INFO_DEV is a plain QDialog. It keeps its own copy of UserWindowContext and has a private fill() that walks the user blocks. The licences window does the same with its own makeTree helper, close button and layouts, and TF_Users4_WRONG repeats it again. I want a common base, UserTreeWindow, that takes the context, object name and icon. It should own m_context and provide the helpers: makeTree, a layOut that adds the close row, and a fillBlocks that takes a per-block callback. This header then only derives from it and drops fill() and m_context. It keeps m_tree and the tree() accessor, which tests use. The constructor in the .cpp must call the base constructor instead of QDialog.

An inheritance base fits better than free helpers. It keeps the subclass and test code that already reads m_context compiling unchanged, and it keeps the WA_DeleteOnClose and caption setup shared. One thing needs care. Caption keys are probably built from the object name, so the base must pass the same "F_User4_INFO_DEV" name through, or the title and object lookups break. A test should open each window, check that its tree has one node per block, and grab a picture of each window, including the licences lifts tab.